Each gateway points table defines its own struct for "the first fault an active row breaks", with a message, a row and a column. AlgorexFault, EsserFault, FalloValidacion, FidelioFault, NotifierEventFault and ZitonGroupFault are near-duplicates. Callers that report a fault and focus its cell have to handle each type separately. I want one shared fault type across the gateways so reporting can be written once.

Today the Algorex header declares AlgorexFault with mensaje, fila and columna, and AlgorexPoints::ValidaDatos returns an optional of it. The Esser and EDP tables carry identical copies under other names. Fidelio, Notifier and Ziton have the same shape with English field names and default initialisers. Ziton defaults its column to -1, meaning "no cell". Since every copy is just text plus a cell, I will move one definition into a common header under gateways/common. Each gateway header then includes it and returns std::optional<GridFault>. A template or typedef per gateway would keep the duplication alive for no benefit.

In the Algorex header the change is small: add the include, drop the struct, and retype ValidaDatos. In the source, the fallo lambda builds GridFault{mensaje, r, col} in the same order as before. The spelling of the shared fields and its defaults still need checking. Ziton's -1 default and the English names used by callers of Fidelio, Notifier and Ziton must keep compiling and keep their meaning. Callers that read .mensaje/.fila/.columna probably need updating too. A test should check that ValidaDatos still reports the same message, row and column for a known bad row.